When the user or equipment list fails to load at start-up because of a network error, a refused request or a reply that cannot be read, the app still records the refresh as done. For a week after that it serves the old cached list, or no list at all, and never asks the server again. A failed load should leave the refresh stamp alone so that the next start tries again. Replies should also be checked against the list they are meant to hold and its query limit. Error text that comes from outside should be logged marked as such.

Today loadCachedList decides whether the cached users or equipment are young enough to use. If they are not, it prints the reload line, awaits the fetch member, and then writes `started` under the stamp key whenever the object still exists. The fetch is fetchUsers or fetchEquipments, both of which return Task<void>. Those go through fetchList, which catches Error, prints the description and returns normally. So from the caller's side a failed fetch looks the same as a good one, and the stamp gets written anyway. Nothing is published and no cache is written, yet the next starts trust the stamp for a week. That is the bug.

The fix is for fetchList to say whether it worked. I'm making it return Task<bool>: true after it has published and written the cache, false after a caught Error, and false also when the object is gone before it can publish. loadCachedList then takes a member returning Task<bool> and stamps only when `self && fetched`. A comment there will explain why the stamp depends on success. I could have had fetchList rethrow and let loadCachedList catch. But then the report would move away from the fetch, and other callers that expect a failure to be printed and swallowed would break.

fetchUsers and fetchEquipments are called from other places as plain Task<void>, so I'm leaving their signatures alone. They will just await new fetchUsersReporting and fetchEquipmentsReporting, which return the bool. loadUsers and loadEquipments pass the reporting versions to loadCachedList. This keeps the change to the public surface small. The header still needs the two new declarations, and the fetchList and loadCachedList template declarations need updating there as well.

While touching fetchList I'm also replacing the bare json::decode<Reply> with ListReplies::decode. It takes the entity name ("User", "EquipmentRoom") and a limit, so a reply can be checked against the list it should contain and against how many rows the query allows. A reply that fails this check throws an Error, and that now counts as a failure that leaves the stamp unset. For the limit I'm passing QueryTexts::peopleLimit to both calls. For equipment that needs a look, to confirm the equipment query really uses the same limit and doesn't need its own constant. The printed description is now wrapped in Diagnostics::outside, the same way other files wrap server-supplied and keychain text, so outside text can't pass for our own log lines.

Some edge cases. If the object is destroyed during authorizedGet, fetchList returns false and loadCachedList skips the settings write because `self` is null. If the list decodes but comes back empty, that is still a success, so it gets published and stamped. That is deliberate: an empty list is an answer. A CancelledError thrown from deeper down probably isn't an Error subclass, so it would propagate past the catch. I should check that assumption. The preferCache path that serves the cache without fetching doesn't change.

Tests should pin down a few things. A failed user fetch (for example an HTTP error) leaves "lastUsersUpdate" untouched, and the next load fetches again even with preferCache set. A successful fetch stamps with the start time from the injected clock and writes "usersData". The same holds for equipment with its keys. A reply whose payload lacks the expected entity fails and doesn't stamp. The diagnostic line for a failure goes through the outside marking. fetchUsers and fetchEquipments still complete without throwing on failure.